Two Torvik HSSI atoms that stand for the same logic do not merge when one of them is an SNMM interface or carries an SNMM channel index. The merge-legality check still compares the SNMM interface's inputs and the SNMM group channel index. Both of these only say which physical channel a placement chose, and the module now rewrites them after placement. The check should leave them out, in the same way it already leaves out the channel number, dummy-channel flag, deskew and serializer inputs. The legality test should cover these cases so that copies made before placement still merge.

Right now the Torvik HSSI merge legality drops three integer settings from atom comparison: the channel number, the TX serializer dummy-channel flag and the divtx deskew. It ignores the inputs of the PMA TX serializer only. Every other atom type has its inputs compared, and a CGB's input must still count. The module is replacing the SNMM placeholder steps with real ones. After placement it checks that every SNMM-related cell is placed, and then fixes up the SNMM interface netlist by rotating and merging channel inputs. This means an SNMM interface's channel inputs and its group channel index now depend on placement, the same way the deskew does.

The fix is to exclude CGA_INT_HSSI_SNMM_GROUP_CHANNEL_INDEX in the integer predicate and the SNMM interface atom type in the port predicate. I could exclude only the address-like ports. But the module already reconciles those inputs itself, and a separate requirement keeps atoms of different reconfiguration controllers off the same location. So dropping all of the interface's inputs from the comparison is probably enough. A per-port list would also drift out of step with whatever the fix-up rotates. The CGB stays compared, because its clock from a divider is real logic and not a channel mark.

The existing test in this file walks a table of integer ids and a list of (atom type, input port) pairs. I am adding the SNMM channel index to the integer table with the expectation that it is ignored. I am also adding an SNMM interface driven on DB_IPORT_SNMMADDRESS to the input list. The expected result then changes from "only the serializer merges" to "everything except the CGB merges", because the SNMM interface now joins the serializer. The comment above the test needs the same update. A plain integer such as the MAC mode sub-location must still block a merge. That negative case keeps the predicate from turning into "ignore everything".

Other parts of the same change need their own checks. In the catalogue, the triplet SNMM blocks are built last so that existing GIDs stay put. The header loses step_not_available and gains the new SNMM methods. Those still need a look to confirm that the builder can produce an SNMM interface atom for this test.